If Ctrl+C or SIGTERM arrives while a map is being saved, the save still replaces the old map file, even though the tool then reports that nothing was written. A stop signal that comes before the final replace should leave the existing map untouched.

Right now saveEncodedMap checks writability and the encoder's error, then hands the bytes to replaceFileContents, which writes a temporary file, optionally fsyncs it, and renames it over the target. Apart from the stop check runAndWrite makes right after the run, nothing between the end of the run and that rename looks at whether a stop was requested. So a signal that lands during the save can still end in a replaced file, while the command line reports "stopped; no map was written". The last point where a stop can still be honoured cheaply is just before the rename. I will let saveEncodedMap take a `mayReplace` callback, defaulting to empty, and pass it straight through to replaceFileContents together with durable set to true. That way the check sits exactly at that point, and the temporary file is removed when the callback says no.

Checking the stop flag once in the caller before calling saveEncodedMap would leave a gap during writing and fsync. Putting knowledge of signals inside the file layer would couple it to the command line. Callers that pass nothing keep the old behaviour. The header needs `<functional>`. Tests should cover a signal arriving just before the rename, which must leave the old file intact with no temporary file left over and exit with 128 plus the signal number. They should also cover a signal just after the rename, which probably counts as written. The exit code there still needs checking.